When a trend image is saved, its pixel size is always taken from the on-screen plot, with a floor of 640 by 480. Users need to choose the image size themselves, for example to get a fixed size for a report, without resizing the window first.

Right now saveTrendImage checks that the path ends in png, svg or pdf. It then sets the width to the larger of plot.width() and 640, and the height to the larger of plot.height() and 480, before adding the TitleRow and replotting. So the output is tied to the window's size. With the window now fitted to smaller screens, that tie matters more: a small window gives a small image.

I will add a QSize parameter. When it is non-empty, its width and height are used exactly. When it is empty, the current behaviour stays. Using QSize::isEmpty as the test means a default QSize, or any size with a zero or negative side, falls back to the old rule. I will not clamp a size the user asks for. Every caller has to be updated, probably through a size choice in the trends window's save path. Tests should check that an explicit size gives exactly that image size and that an empty size still gives the old floor.